The plain description of a displayed table is still called an "opis" (description) everywhere: the header io/OpisTabeli.h and the structure TOpisTabeli. Yet it really describes what the table looks like on screen: cells as shown, mark-up turned into bold and alignment, merged cells. The name should say it is the table's view. Code that builds, writes or tests exported tables should refer to the view under that name, through a header named the same way. The tables written should not change.

Today the core's export writers (ZapiszXlsx, ZapiszDocx, ZapiszHtml, ZapiszTxt, ZapiszCsv, the Tekst* functions and Eksportuj) all take a TOpisTabeli. That is a struct with a title, a count of title rows, rows of TKomorkaEksportu, merges, and helpers such as IleKolumn, Komorka and MapaPrzykrytych. The grid export, the data-table description OpisTabeliDanych and the analysis description OpisTabeliAnalizy all produce it. "Opis" hides that this is the grid as displayed. So I am renaming the type to TWidokTabeli and moving its header and source to io/WidokTabeli.h and the matching .cpp.

This is a pure rename, not a redesign. The builder functions keep their names: OpisTabeliAnalizy, OpisTabeliDanych and OpisGridu still "describe" a grid into a view, so only their return types change. Renaming them too would spread the change further for little gain. The member layout, the merge logic and the default alignment rule stay as they are. Nothing keeps the old header or type alive, so every include and every spelling of TOpisTabeli must change together, or the build breaks. That covers the export header, the data-table header, the grid exporter, the benchmark-like main that writes a 10,000-row CSV, the import round-trip test, this export test, and the usage example in the header comment. The comment in the grid exporter that points readers to io/OpisTabeli.h also needs updating. The build files probably list the old source and header, so they need a look.

No new behaviour needs testing. The existing tests, including this file's TabelaProbna fixture and BarsBecomePerCentsAndNoTagIsLeft, only need the new type name. If they still compile and pass, they confirm that the rename left the output unchanged.